The averaging dialog's OnOK writes the chosen resolution and reference option straight into the application object's public fields. Other code should be able to record dialog and page choices for the profile through one consistent, intention-revealing entry point on the app, not by poking members directly.

Right now CAverageDlg::OnOK, after reading its check boxes, gets the app through GaitsmithApp() and assigns m_nResolution and m_bReference on it one field at a time. Then it writes Left, Right and Combine to the profile under kSectionDlgAverage. The app class exposes those members publicly, alongside m_nGaitCycleDecimals, m_strExportDir and m_strSaveDir. So every dialog reaches into the app's state its own way.

I'm giving the app small setters, including SetAverageOptions, which takes the resolution and the reference flag together. They were picked in the same dialog and belong together, so one call fits better than two. OnOK calls it in place of the two assignments. The null check on the app and the profile writes stay as they are.

Behaviour should not change. A test should confirm that after OnOK the app holds the dialog's resolution and reference values. The other callers that assign the decimals and folder fields still need a look, so they can move to their setters.